The core data object cannot draw the plan today, because it has no image to draw into. Tools without a window, such as the command-line plan tool, need to render the current room and battery plan to an off-screen picture, for example to write a PNG. Existing callers should keep working unchanged.

Today TDaten takes only the program directory and the error-display flag. It loads the catalogue and runs the update check, but it never sets up a drawing, so erstelleGrafik has nothing to fall back on when it is given no TGrafik. I want a second constructor that also takes a Canvas pointer (not owned, may be null) and the image size in pixels. The existing two-argument constructor then delegates to it with a null canvas and zero size, so windowless tools that draw nothing stay as they are. When a canvas is given, the constructor builds FGrafik from the normalised AppPath, the canvas, the size, and white and black colours, before ladeDaten runs.

The header needs forward declarations for Canvas and TGrafik, and this file needs to include TGrafik.h. Because the unique_ptr is destroyed here, the destructor probably must stay out of line. Tests should check that a null canvas leaves no drawing. With a canvas, they should check that the plan is drawn into it at the given size.